Shrinking large JPEGs is slow because each photo is fully decoded before it is resized. A PDF page that only embeds the input JPEG still pays for a decode. PNG files come out larger than needed. I want an opt-in faster shrink path (`--fast-shrink`) and an opt-in PNG mode that gives smaller files (`--png-filters all`). Both must keep existing output unchanged by default.

This header declares the format readers and writers. WritePng takes only the image, the stream and a compression level, so the encoder always uses the Sub filter. JPEG reading is only ReadJpegFile, which decodes at full size. I want to add a trailing parameter to WritePng that defaults to false. That keeps every existing caller's output identical, and the settings' PNGFilters value can turn on per-row choice among all five filters. For the fast shrink I need a helper that picks the smallest DCT scale (1/8, 1/4, 1/2) that still decodes to at least twice the target size in both directions, and full size when none does. The twice margin keeps enough pixels for the resampler to work from. A forward declaration of TJPEGScale as an enum class is enough in this header.

The PDF path that embeds input bytes without decoding no longer meets decoding's colour-space check. So a CheckEmbeddableJpeg has to raise EJPEG for a JPEG that is not 1, 3 or 4 components. A page that is not decoded then fails where a decoded one would. Tests should pin down JpegScaleFor at its boundaries: exactly twice the target, one short of twice, and a target larger than the image. They should check that two-component JPEGs are refused, and that default PNG output stays byte-identical.